The test sources are laid out inconsistently with the project's formatting style. Array initializers are packed several strings to a line, and lambdas, switch cases and long initializer lists are wrapped by hand. Reformat them so the code matches the formatter's output and later diffs stay clean. Behaviour must not change.

In writeScenario the sensors array packs ten sensor names onto three hand-wrapped lines. The formatter would not lay it out that way. The same kind of drift shows up across the test sources: one-line switch cases, a struct brace on its own line, hand-aligned connect lambdas, and long aggregate rows that go past the column limit. So I am putting the whole test tree through the project's formatter rather than fixing single spots by hand. For this array that means one string per line, aligned under the opening brace.

The main risk is changing meaning by accident. The array has to keep exactly the same ten strings in the same order, because the loop over s from 0 to 9 indexes into it by position and writes "sensor " lines in that order. No string content changes, and kinds stays as it is. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would probably be the useful safeguard against this drift coming back.